Startup is slower than it could be. After the window system comes up, startup first waits on the skin documents, and the font configuration is only needed much later. Today the documents begin reading after the font warm-up. They should start reading as early as possible so that this first wait is shorter.

In WinMain I work out the language and then do two reads that don't need the display, both so they overlap with Platform::InitializeWindowSystem. Right now the order is: create mFontWarmUp as a Thread, Resume it if that succeeds, and only then create mReadAhead, the SkinDocumentsReadAhead built from GetProductName(), GetResourceFolder() and the language. Startup waits for the documents as soon as the window system is up, and for the fonts only much later. So the read it needs first is the one that starts last, and it probably competes with the font warm-up for the disk.

I'll move the mReadAhead construction above the font thread and extend the comment to say why the documents go first. I considered other options, such as holding the fonts back until after InitializeWindowSystem, but that gives up overlap for no reason. Swapping the order costs nothing. The arguments stay the same and so does the Resume check. A test should check that the documents are still read correctly whatever the thread timing, and that a failed font-thread start leaves the read-ahead untouched.